Search, the media details dialog and the file details dialog each turn the chosen category into a catalogue position in their own way, and the file details dialog cannot yet assign a category at all. All three should pick the same category for the same choice, including names that differ only in case.

Today the search form's CollectRequest sets request.Category to ComboBoxCategory->currentData().toInt() when CheckBoxCategory is ticked and an item is selected, and to -1 otherwise. The media details dialog gets the same number differently: it compares currentText case-insensitively against the catalogue's Categories and takes the first hit. Both probably give the same position, because the pick list shows case-variant names once, under the lowest index. Still, having two rules invites drift, and the file details dialog now needs the same mapping.

So I will put the rule once, next to FillCategoryList in categoryviews, as ChosenCategoryIndex. It returns -1 when nothing is selected and the item's stored data otherwise. The search form includes categoryviews.h and keeps its checkbox test, so an unticked box still means -1. For search nothing else changes. A test should pin down that, with names differing only in case, search and both details dialogs resolve a choice to the same first position, and that no selection or an unticked box gives -1.